When the program starts with a chip remembered from last time, that chip should be selected only after the programmers are opened. Then a connected programmer is told about the chip and holds it in its socket, and the log opens with the USB device listing. Today's startup order probably does not guarantee this. The user should get a programmer ready for the remembered chip without picking it again.

The remembered chip comes back at startup from `recent.selectedMaker` and `recent.selectedChip` in config.dat. I suspect the saved chip is reselected before the programmers are enumerated, so the programmer never receives the chip. The first log lines may also come from the chip selection rather than from the device listing. The fix is the order in the startup sequence: open the programmers first, then call the saved-chip reselection. I still need to check where that sequence lives. With no programmer, or with a missing catalogue, reselection should behave as it does now, where `reselectSavedChip` returns false and the program goes on.

The test in the window suite pins this down. It finds a W25Q64 in the catalogue with a fresh session and notes its name. Then it closes and drops that first window before writing config.dat, so a save on close cannot overwrite the file. It encodes a config naming that maker and chip and starts a session with one virtual programmer. It then checks three things: `currentChip()` is set, programmer 0 of the `VirtualPool` has a chip in its socket whose name matches the catalogue name, and the first log item reads "USB Device Info:". Comparing by name ties the test to the part the catalogue search found first.